File names that are not valid UTF-8 still get lost in parts of the program. The platform file-name layer already opens, reads, lists and tests folders by a name's raw bytes. Other code, such as resolving include files ignoring letter case, still uses Qt's file classes. Those classes turn bad bytes into U+FFFD, so such files are missed or the wrong file is named. The program should check, list and remove entries by their bytes. It should also get the current, absolute, canonical and home paths by their bytes, so that every file access keeps the exact name.

The platform file layer has ReadFolder and a single IsFolder, which calls stat on the encoded path and tests S_ISDIR. It has nothing for "does anything exist here", "is this an ordinary file", listing bare names, removing an entry, or working with the current folder, absolute paths, canonical paths or HOME. So callers such as the include resolver reach for QDir::entryList, QFileInfo::isFile and QFileInfo::exists. Those go through Qt's own name conversion, which replaces invalid bytes with U+FFFD and then writes EF BF BD back out. A folder entry named with byte FF is therefore never matched, or it points at a file that does not exist.

I want one small stat-based helper, ModeOf, that returns the mode seen through links and returns false for an empty path or a failed stat. FileExists, IsFile and IsFolder then become one-line tests on that mode. Because stat opens nothing, a FIFO in the folder cannot block. A dangling link counts as nothing, and a link to a file counts as a file. ListFolder uses opendir/readdir on the encoded folder, skips only "." and "..", and decodes each name, so hidden entries and broken links are listed too. RemoveFile uses unlink rather than remove(), so a link is removed and not its target, and a folder is refused. CurrentFolder and CanonicalPath use getcwd and realpath with a null buffer, decode the result and free it. SetCurrentFolder calls chdir. AbsolutePath stays text-only: it uses QDir::cleanPath on the held string, joined to the current folder when the path is relative. That is acceptable because cleanPath never converts to bytes. HomeFolder decodes HOME and falls back to "/".

Callers also have to change. In the include resolver, FindEntryIgnoringCase should take a folder path, list it with ListFolder, and sort the names itself so that the first match by name still wins. ResolveUnder should join components without QDir::filePath and test them with IsFile and FileExists. Other uses of Qt file classes probably need the same sweep, and the header comment should say that files are reached only through this layer.

Tests should create a file, a hidden file, a folder, a FIFO, a dangling link and a link to the file, each with a name that is not valid UTF-8. They should check the three predicates for each entry, plus a missing name and an empty path, under a watchdog so that a block on the FIFO shows up. They should check that the listing holds every entry, and that removal takes the link but keeps its target, refuses the folder and fails on a missing name. A second test should cover the current, absolute, canonical and home paths keeping the bytes, with realpath resolving through a link.